Base64 encoding of large binary payloads is slower than it needs to be. The JSON output path can produce tens of megabytes of text, and the base64 encoder is called on big buffers. Today it does four separate alphabet lookups for every three input bytes. We want the encoder to do less work per group, and its output must stay byte-for-byte identical to what it produces now, padding and partial tails included.

Today Base64Append resizes the output once, then walks the input three bytes at a time. It packs each group into a 24-bit value and writes four characters, each indexed from g_base64Alphabet with a 0x3F mask, three of them after a shift. The one to two remaining bytes go through a separate tail branch. The cost is four dependent table reads and four single-byte stores per group. A group is really two 12-bit halves, and each half maps to exactly two output characters. A 4096-entry table of character pairs cuts this to two lookups and two 2-byte copies. That is only 8 KiB. I build it constexpr from a local copy of the alphabet, so there is no static-initialisation order problem with the std::string g_base64Alphabet. The table is the upper bits selecting the first character and the low six bits selecting the second. I prefer this to a SIMD encoder because it is portable, small and hard to get wrong.

The loop bound i + 3 <= length stays as it is, and p now advances by four in the loop header. The remainder branch still handles one or two leftover bytes with the old alphabet. Since the output buffer is presized, memcpy into p is in bounds. I need to make sure <array> and <cstring> are included. A test should encode every possible 3-byte group, or at least all 4096 values of each half, and compare against the per-character reference. It should also cover lengths 0 through 5 to pin down the tail and padding.